A conversion written inside part of a line, such as the right operand of a multiplication or division, is dropped today: the line just computes in whatever unit falls out. It should carry on to the whole result and convert that, so sub-expressions like "x * (y in km)" are honoured.

Right now DecimalConverterEval only recognises a conversion at the start of a line: quantity, "in" or its synonyms, target unit. If the conversion cannot be made, the line has no value. A conversion inside an operand has no way to reach the final result. The binary-op side is changing to hand that request on. Through with_pending_unit it copies the right operand's pending_unit onto the result, on both the plain arithmetic path and the new compound-unit path. So the converter needs to notice that a whole result took over a pending conversion and apply it. I'll add a private pending_conversion(list, context) returning an optional ElementList, next to matcher_ and converter_, and update the class comment to say that inside a part of a line the conversion passes to the result.

I'm reading the attribute that is already on the result. The other route would be to re-parse the operands from the converter, which would duplicate the operator logic. with_pending_unit copies only the right operand's pending unit, but on the plain path the result starts as a copy of the base operand, so a left-side one is kept when the left operand is the base and is probably still lost otherwise. That needs a decision. Whether a pending conversion that cannot be made should clear the line, as a leading one does, also needs a look. Tests should pin down a pending conversion applied after multiply and after divide, one that survives a percent operation, and one whose unit cannot be converted.